The analytic-geometry practice window marks valid answers as wrong. A correct plane written with another non-zero factor, a different point on that plane, another direction of the line, or the vector M0M reversed all turn maroon. Every valid form of an answer should be accepted, and when one is wrong, the whole set of fields that form it should be coloured together.

At present GroupOf in this test file treats only four sets of fields as groups: the point of the line in task 2 (76–78, 1/3/5, 7/8/9) and M1M2 of task 6 (46–48). Every other field is judged on its own. The judging code is moving to group judgment for the plane and its point in task 1, the canonical and parametric directions in task 2, the plane in task 4, and M0M in task 7. A plane matching up to a factor can only be decided across all its coefficients, so a single wrong coefficient has to turn the whole group maroon. The test's expected colouring therefore needs the same groups. I'm adding {69,70,71,72}, {73,74,75}, {2,4,6}, {10,11,12}, {32,33,34,35} and {58,59,60}. These numbers need checking against the window's field map.

The same list also appears in the fixture's LoneField helper. Tests that use the last field of a tab as a lone field now need a field outside any group, and a tab can have none of those. Tests should check that one wrong coefficient colours its whole group, and that alternative valid forms all pass.